When a coloured box with text in it has edges that do not line up with the layered encoder's block grid, neighbouring blocks pick up colours as their ground that are only text strokes reaching into them. Yellow letters next to a yellow highlight are one example. The ground layer then comes out wrong, and the text in and around such boxes is no longer reproduced sharply. A colour should count as a block's ground only when it actually covers an area of that block. A thin strip of box or paper along the block's edge still counts.

In JudgeBlocks each block collects its ground colours. After its own mode, it takes the grounds of the blocks around it, and any neighbour's ground that is not within kCandidate of a colour already listed gets appended to blk.grounds. Nothing checks that the colour is actually present as a surface in this block. A neighbour's paper or box colour gets adopted even when all this block has of it is a few letter strokes of the same hue. That wrecks the split between ink and ground. I could just raise the count threshold, but a count cannot tell a stroke from a narrow strip of box along the edge, and that strip is a genuine ground I must keep.

So I'll add a geometric test. A helper scans for a kFlatSide-square window of pixels all within kCandidate/2 of the candidate colour. Windows step by two, start up to kFlatSide−1 pixels before the block's origin, and are clamped to the picture's width and height, so a 9-wide strip straddling the block edge is still found. Strokes narrower than 8 fail the test. The candidate is adopted only when it is new and has such an area. For the test, I'll move the coloured box in ColouredTextKeepsItsColour onto odd coordinates, so its edges cut across blocks and leave thin strips. Pixel agreement inside the box must stay above 0.995, and the mask count must stay at three.